When a lens block or lens file cannot be set up at its end, the user gets the setup error but is not told which line caused it. Users want the message to name the line that made the setup fail, for both typed blocks and files.

Today the dispatch file has thin forwarders such as lens_line_refused that call into LensCommandHooks, so the runtime layer can reach entry-layer handlers without depending on them. A lens line runs through read_lens_lines for files and run_pending_line for typed lines. When setup fails at the end, open_lens_file only calls set_error_msg, and nothing remembers which line is to blame. I am adding two more forwarders the same way. lens_line_ended passes the line, its number in the file (0 when typed) and the word lens_line_begins gave. lens_entry_setup_failed passes the error. Each checks that its hook is non-null, and the line one also checks that the pointer is non-null. That keeps the runtime free of entry details.

The callers change too. read_lens_lines reports every line after it runs, taken or refused. run_pending_line reports unless the run state is exit. open_lens_file calls the failure hook before setting the error message. install_entry_handlers wires both hooks to the setup-cause code. leave_outlived_level has to keep the in-progress lens entry marked, so a block that is still open reaches its END. Tests should check that the right line and number are named for a file, that typed lines give number 0, and that nothing is said when no line caused the failure.